Three models, segregation, variance-component and linkage, each build their run inputs from a selection's work arrays with their own copy of the same code. That code fills in the trait, covariate, proband codes, mask and covariate statistics, and it copies the pedigree mask back to the sample. The copies have drifted: linkage, for example, assigns the mask unconditionally. One shared behaviour is wanted, so these models stay consistent and cannot diverge again.

In CSegrModel::BuildRunInputs I copy dat, tdat, iProbStat and luk into the run inputs. I copy the covariate statistics field by field, with a memcpy for centring. If the covariate is "none", I zero freq and set freq[0] to 1.0; otherwise I memcpy freq. Then I push luk and m_maskCopy back to Doc().Work_Array, but only where they differ. The variance-component model does the same, and also treats kCodePrincipal as having no covariate. Linkage assigns the whole covariateStats struct and copies the mask without comparing. I am moving all of this into two CModelSession helpers. The static TakeWorkArrays takes a noCovariate flag, so each caller keeps its own condition: segregation passes the "none" test, variance-component adds kCodePrincipal, and linkage passes false.

Assigning the whole struct instead of copying field by field assumes CovariateStats has no other fields that segregation deliberately left out. That needs a look at its definition. The guarded mask write replaces linkage's unconditional one. The end state should match, since equal values are skipped. The session header needs a forward declaration of CWorkArrays, and the session source needs to include workarrays.h. A test should check that with no covariate, freq becomes 1.0 followed by zeros. It should check that otherwise freq is copied exactly, and that the document's mask equals the selection's mask after a build.